Today a failed package write returns only a bool. Callers then make a second call, WriteStatus, with that bool to get the HRESULT for automation, and it is easy to pass the wrong flag or to read state left by an earlier write. The write itself should return the failure status, so the error travels with the result.

Right now ShowPackage::WritePackage returns true or false. Its fail lambda stores lastError_ and lastErrorText_, calls SetLastError, and returns false. WriteStatus(written) then builds a Status from lastError_ again and converts it with ToHresult. The caller has to supply the bool, and the HRESULT is rebuilt from stored state instead of coming from the Status the writer already holds. I'll have WritePackage return that Status directly. fail will return the status it is given. On publish failure I remove the partial file and then return fail(status). On the success path I return the Ok status. Then WriteStatus can be deleted. lastError()/lastErrorText() stay, because the messages still use them. The header comment should say they last until the next failure.

Every test that asserts on WritePackage needs .ok(). Anything that used WriteStatus(false) should call ToHresult on the returned status. The empty-folder test's WriteStatus(true) == S_OK check goes away, since .ok() already covers it. The tests should still pin down that disk-full gives 0x80070070, write-protect gives 0x80070013, and access-denied gives E_ACCESSDENIED, all read from the returned status.